The toolbar glyph function packs each button-name test and its drawing call onto one line, as in `if (buttonName == "BitBtnNew") Page(p);`. That breaks the project's usual formatting, so any edit to the file produces noisy reformatting. Other sources, including a header and a test file, have the same drift. The code should match the standard layout everywhere, with no change in behaviour.

At present `ToolGlyph` chains single-line `if`/`else if` branches on `buttonName`. Each branch paints one glyph into the pixmap: `Page`, `Folder`, `Conditions`, `Disk`, `ShowAll`, `Magnifier` with true or false, or `Area` with true or false. A final `else` returns an empty `QIcon`. The logic is correct. The problem is only layout: the formatter puts each controlled statement on its own indented line, and this function doesn't follow that. I keep the `else if` chain as it is. A lookup table keyed on name would be neater, but that would be a behavioural refactor, and this pass is formatting only. The early `return QIcon()` must stay in the last `else`, so unknown names still skip `p.end()` and the pixmap return.

The same pass also realigns the trailing comments in the `ToolButtonEntry` struct, wraps a long `EXPECT_NEAR` message, and re-indents an `INSTANTIATE_TEST_SUITE_P` call. None of that changes semantics. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.